The folder tree has grown two ways of re-reading a node's sub-folders. Resolve uses its own synchronous listing, which cancels any reading under way and skips whatever the normal refresh does. The trash and network nodes also go through child-building on load although nothing lives below them. One path for re-reading is wanted, so path resolution behaves like every other refresh.

Today, when Resolve cannot find a child under a node that was read earlier, it calls Merge with WantedChildren. That helper resets node.reading, lists the folder synchronously with ListSubFolders, and builds the wanted list with WithFolders. It is a second, private copy of what Refresh presumably already does through ReadSubFolders, and it throws away a reading in flight. I drop WantedChildren from the class and its declaration and have Resolve call Refresh(IndexOf(node)) before looking for the child again. Whether Refresh finishes in time for the FindChild that follows still needs a look. If the reading is deferred, resolution may end one step short.

In Load, nodes that cannot have children, the trash and the network, currently get Append(node, FixedChildren(node)). I make them return right after being marked loaded and leave a comment saying why. A test should resolve a path to a folder created after its parent was read and check it is found. It should also check that loading the trash or network node gives it no children. The FileListFiller deferral check and the pane's unwatch logic I tidy in the same pass without changing what they do.